Several registration forms build their child-record tabs by repeating the same handful of lines. Each one creates a page in PC_Dados, a vertical layout, a TFRM_Filhos frame with an object name and title, and then adds the tab. In TF_CadIndicativoComercializacao this setup should be shared rather than repeated, so every form builds such tabs the same way and they are easier to keep consistent.

In TF_CadIndicativoComercializacao the "Informações de Processos" tab is built by hand. The constructor creates TS_Processos as a QWidget under PC_Dados, gives it a QVBoxLayout, puts FRM_InfoProcesso inside with setObjectName and SetTitulo, and calls addTab. The same pattern appears in other forms such as TF_CadContribuinte, TF_CadDoctoFiscal and TF_CadProcessoAdmJud, so I'm moving it into a shared helper, NovaAbaFilhos. It takes the parent tab widget, the page object name, the tab caption, the frame object name and an optional frame title. It returns a TAbaFilhos holding Aba, Frame and Layout. Forms that add more widgets below the frame, such as TF_CadRecursoDET, use the returned Layout. This form needs only Aba and Frame.

One difference to watch: here the frame was added to the layout with no stretch factor, while some other forms used stretch 1. The helper will probably use one fixed value, so the layout here may change slightly. A test should check that the tab still has the caption "Informações de Processos", that the object names TS_Processos and FRM_InfoProcesso remain the same, and that the frame title stays as before.